OpenEntry judges an existing entry before opening it and again through the open file, but the open itself still goes by name. Between the look and the open, another user can put a different entry at that name, and opening it, a device for example, can act by itself before the second check refuses it. The entry that gets opened should be exactly the one that was judged.

Today OpenEntry stats the name, applies the caller's rule, and then opens by name. It judges the file afterwards through the descriptor. Because a refused entry can already have acted when it was opened, the check after the open comes too late for a swapped name. My plan is to take an O_PATH handle after the first look, since that opens nothing. I judge the entry through the handle, then open the held entry through /proc/self/fd, so the name no longer matters. The opened file is judged once more, because it may have gained a second name in the meantime. Without /proc I can only reopen by name. I allow that only where no other user can put another entry there: a folder of this user's or root's that no one else may write, or a sticky folder when the entry belongs to this user or root. Anywhere else the entry is refused.

The test hook has to reach the new window. I keep `between` running before the handle is taken and add an optional `held` that runs after the handle is judged and before the open. Existing one-argument uses still work. Tests should swap the name inside `held` and pin down that the held entry is the one opened or that the open is refused. The log trimming test probably drives this hook to interleave another run's close.